When a ROM version reply is decoded, the message pane's text loses the large buffer it has grown. Whatever the pane takes in next must then grow it again from a few dozen bytes. The pane should keep its storage, and the displayed "ROM Ver = … Check Sum = …" text must not change.

Today DecodeRomVersionReply builds two local strings. One holds the four version characters from bytes 4 to 7. The other holds the hex checksum from bytes 8 to 11. After Pull it assigns the concatenated temporary to t.MessageText(). That temporary is an rvalue, so the assignment is a move. The pane's string takes over the temporary's small buffer and drops the capacity it had built up. Keeping the locals and copy-assigning them would partly avoid this. I prefer to take a reference to MessageText() and write into it directly. I use assign for the prefix, then append the characters, the separator and the HexDisplay pieces. This keeps the existing buffer and avoids the intermediate strings.

The order matters. The write must stay after Pull, so nothing pulled overwrites it, and it should still fully replace the old text, not append to it. The StatusText and Push handling stays as it is. A test should decode a known frame and check that the text matches exactly. It should also check that MessageText()'s capacity after decoding is not smaller than before.